tavrin-cli mixes languages. The model's own messages come out in Russian, as the editor window shows them, while the command line's own framing ("1 models: 1 written", "not written", "would change …") is always English. Users want one language per run. Russian should be the default, with the window's wording kept, and there should be a `--lang ru|en` option for anyone who wants everything in English, for example in scripts and tests.

Today main hands argc/argv, the program name, the usage text and the command table to cli_support::RunCommandLine, and nothing else. No step in between chooses a language, and the commands build their English framing strings directly. Retexture, for example, reports "not written" and calls report.Finish() with no way to translate the summary line. That is why Russian model messages end up next to English counts. I will give the run a language through a global option that is read before the command. RunCommandLine will take a hooks object: takeGlobalOptions = TakeLanguageOption consumes `--lang` ahead of dispatch, and frame = Frame lets the shared code translate the lines it writes itself, such as usage errors and summaries. This is better than adding `--lang` to every command's parser, because the option has a single meaning for the whole run.

kUsage needs to show `[--lang ru|en]` and a paragraph explaining that Russian is the default and that the option goes before the command. The help test's expected prefix changes to match. Tests should pin down the Russian summary, e.g. "моделей: 1; записано: 1,", and the dry-run wording. Tests that check English wording pass `--lang en` explicitly. I still need to check that the import, retexture and dump call sites all route their strings through Frame or WindowText.